In a clang fuzzing build, the hand-over wait's repeated looks at the shared word run through the coverage hooks. The fuzzer then gets features that depend only on how the threads happen to be timed, not on the input. The wait should stay out of coverage so that fuzzing signal comes only from input-driven paths.

Today HandOver::WaitWhile loads m_word with acquire ordering. If the word already differs from `turn`, it returns it with the kSleeper bit cleared. Otherwise it keeps looking for a while, reading the clock only every so many looks, before it sleeps. In a clang build with coverage instrumentation, every branch in that loop calls the coverage hooks. How many looks happen, and which way each one goes, depends on the other thread's timing. The fuzzer therefore sees new features that no input caused, and that noise probably pollutes its corpus decisions.

I plan to mark just WaitWhile with a clang-only macro that expands to noinline plus no_sanitize("coverage"). The noinline part matters: if the function were inlined into an instrumented caller, the attribute would be lost and coverage would come back. On other compilers the macro expands to nothing, so behaviour there stays the same. I will keep the function's logic as it is. A test can only check that the normal build still compiles and the wait still returns the new turn with the sleeper bit cleared. Whether coverage is gone has to be checked by looking at the instrumented build.